Double-clicking a cell in the number grid leaves the mark unchanged. The first press marks the number, and the second press of the double-click unmarks it straight away. A quick double-click should count as one click, so the mark flips only once. The right button must still be ignored, and each double-click should trigger one refresh, as a single click does.

In `NumberGrid::eventFilter`, a left-button event on one of the `imgTipp` labels calls `ToggleMark(n)` and consumes the event whenever `press` is true. From the fact that double-clicks flip the mark back, I take it that `press` also covers `QEvent::MouseButtonDblClick`. The window system delivers a double-click as press, release, double-click, release, so the cell toggles twice. The fix is to call `ToggleMark(n)` only when the event type is `QEvent::MouseButtonPress`. I still return true for the double-click event, so the label keeps swallowing it as before. I could drop the double-click from `press` entirely, but then the event would fall through to the label's default handling. Keeping it filtered and ignoring it is the smaller change. Toggling on release would change when a mark appears, so I'm not doing that either. The comment should say why the double-click is swallowed but not acted on.

For the test I need a realistic event sequence. `QTest`'s own double-click helper probably does not reproduce that exact order. So I write a `DoubleClick` helper: a normal click, then a hand-built `QMouseEvent` of type `MouseButtonDblClick` at the cell centre sent with `QApplication::sendEvent`, then a release. The test double-clicks 25 twice: first it is marked, then it is unmarked again. It also checks that the `refreshed` spy count comes to 6 in total, so each double-click emits exactly one refresh.